When a subject is deleted on another workstation, the lookup screen here goes on listing it with nothing to show it is gone. Until the list is shown again, such a row should stay in place, greyed, with its group cell reading «حذف شد», so users do not act on a client who no longer exists.

SubjectTableModel reads rows in blocks, keeps them in m_blocks, and answers only DisplayRole from them. Once show() has reset the model, it has no way to single out one row. When the lookup screen hears of a change to IDE and the code is no longer registered, I would rather not refresh the whole RecordSet. A refresh would make the row silently vanish and shift the rows under the user. Instead I am adding markDeleted(code). It walks the blocks already read and compares column 0 to the code, case-insensitively. For each match it records the row number in a QSet<int> m_deleted and emits dataChanged across the row. It returns false when no row read so far has the code, and the screen then falls back to re-reading and showing the list. show() clears m_deleted, because row numbers mean nothing after a reset.

In data(), the last column of a marked row returns Messages::deletedElsewhere(). The greying itself belongs to the screen, which needs isMarkedDeleted(row) for its proxy. Tests should pin down a few things: a code in an unread block returns false, matching ignores case, and show() forgets every mark.